Scripts that build and drop many large tables run slowly because every collection cycle gives the freed memory back to the system. The next cycle then takes it again one page fault at a time. Freed memory should stay with the process for reuse. This should hold for every Lua state, so that tests and benchmarks behave like the player.

Today lua_open just allocates the global state, the lua_State and the stack, and leaves the C library's heap on its adaptive defaults. Under glibc those defaults trim the top of the heap beyond about twice the largest block ever freed. A collection frees a large batch of tables and strings at once, so the heap shrinks after each cycle and the following tables fault their pages back in. The fix is a call to OsKeepFreedMemory at the very start of lua_open. It sets the mmap and trim thresholds once, and later calls only report the result. Putting it in lua_open rather than in the player's startup means every state runs on the same heap settings. It does nothing, returning 0, where the library has no such settings.

I need to include platform/os_memory.h here. The return value can be ignored in lua_open. A test should build and drop 10,000-entry tables, in both the array part and the hash part. After a warm-up it should check that 100 more tables cost fewer than 150 minor faults. It should skip when the heap can't be tuned.